The marked line reads, single and paired, are meant to be inlined into the hot pair loop. Today that only happens under link-time optimisation, and GCC's warning has to be silenced. The plain connection interface also pulls in the padded-line machinery. The marked reads should inline in every build, and ordinary users of connections should not carry their dependencies.

Today the header declares read_marked_line, MarkedRead, PairRead and read_marked_lines. It includes the padded-line header for them. The definitions live in the .cc file marked always_inline, with a pragma that suppresses -Wattributes, because without LTO the compiler cannot inline across the translation unit and just emits a call. So the hot path pays a call in normal builds, and every includer of the connection header drags in padded_line.h. The line buffer also carries its own hand-written SSE2 passes in next_line_to_field and find_line_feed, which duplicate the padded-line kernels.

I'll take the marked-read declarations and the padded_line.h include out of this header. The always_inline bodies move to a separate inline header that pair-loop callers and the test include instead. The .cc file needs read_marked_line_generally out of its anonymous namespace so the inline code can reach it. It stays noinline to keep the slow path out of line. The line buffer falls back to next_line and memchr. The existing test that a pair of marked reads equals two single reads should still pass, with its expected marks now taken from the selected kernel's mark_bytes.